Across the codebase, error messages and generated text are built by chaining string concatenations with std::to_string, which is hard to read and easy to get wrong. We want these messages, including the temporary-folder ones in the exporter diff helper, built consistently with fmt-style formatting.

In NewTemporaryFolder, the candidate folder name is built by appending std::to_string of a random number modulo 1000000000 to "kestrel-diff-". Up to 100 attempts are made, and if every CreateFolder call fails, the function raises Ours::Internal with a message concatenated onto base. Both spots use the same operator+ and to_string style that the other modules are moving away from. Since fmt is already coming in for the store and pack code, I am using fmt::format here too, so the whole project follows one convention. That means adding the fmt/format.h include.

The output text has to stay exactly the same: the name is still "kestrel-diff-" followed by the decimal number, and the message still ends with base. fmt prints unsigned 64-bit values in decimal just like to_string, so the folder names keep their form. A test should check that the folder created sits under base with that prefix. It should also check that, when creation always fails, the error text names base.